The tests that wait on network answers are flaky on a slow or busy machine. They sleep for a fixed time and assume the answers have arrived and been handled by then. They should wait until the network work is really done, so they pass however loaded the machine is.

In this fixture, settle() is used by waitForRequests after the request count is reached. Today it runs the event loop for a fixed 150 ms by calling waitFor with a predicate that never becomes true, then flushes the clock. On a loaded machine, 150 ms may not be enough for the answers to come back and be handled, so later assertions see stale state. Other fixtures do the same thing with 100, 300, 500 or 600 ms sleeps, combined with delaySeconds replies used to make an answer late. I'll replace settle() with support::waitForNetworkIdle(), which waits until the network is actually idle instead of for a guessed time. The comment on waitForRequests should now say it works however busy the machine is.

The "late answer" tests need the same fix. Instead of delays, they use a HeldAnswer that the test releases on purpose, then wait for idle. This fixture includes HeldAnswer for its users. Tests whose answers are never released must not call waitForRequests, because idle would never come. They should wait only for the requests to be asked. Any held answer must be released in TearDown so no peer worker is left blocked.